When an editor UI test fails, it gives almost no clue about what it was waiting for. Most waits just return false, and the assertion prints the game's output, so nobody can tell which screen, handle or file never appeared, or whether the game had died. Each test's waits also run on their own fixed loop counts, with no regard for the time the test as a whole may take. The wanted outcome: every wait says what it is waiting for, explains why it gave up, and stops in time for the whole test run.

Today the waiting helpers in this test file each run their own loop. WaitUntilShown grabs the screen up to 300 times with 200 ms sleeps, stopping early when the screen shows what it waits for or when game.Running() turns false. OpenEditor presses Left Shift+F5 up to 20 times. SaveScene reads TxtName.txt up to 300 times, 100 ms apart. Each one returns a bare false, so a failed ASSERT_TRUE tells you the line number and dumps game.Output(), and nothing else. Because these loops count attempts and ignore any overall deadline, a slow machine can burn through the time a shuffled run allows for the whole test program.

The shared test support already has GameProcess::WaitUntil. It is being extended to take a description and to stop at the end of any enclosing wait or WaitBudget. When it gives up, it prints whether the game ended, the wait's own time ran out, or the surrounding time ran out. The cleanest approach is to route every loop here through that one function rather than adding messages by hand to each loop. That way each wait is clipped by the budget, and the reason for giving up is printed in one consistent form.

So WaitUntilShown gains a `what` argument and wraps the screen-grab predicate in game.WaitUntil with 60 s. That keeps the current "about a minute". The sleep moves inside the predicate and drops to 100 ms, since the outer loop no longer sleeps. OpenEditor becomes a 90 s WaitUntil. Its predicate still sends the key chord, which carries its own one-second sleep. Its description depends on whether a caller-supplied `shown` check is used. SaveScene waits 30 s for the name to appear in TxtName.txt, then reads the level file once. Every call site then needs a short description in the test's own words: the lamp's handle, play mode after F12, the quit question, the save screen back after play mode, and so on. Descriptions built in lambdas like askAndCancel include the x coordinate, so two screens can be told apart.

WaitForChange is called from InputShows with arbitrary rectangles. A small Rectangle helper formats the half-open bounds as "[x0, x1) x [y0, y1)". An extra `after` parameter defaults to "the last input", and InputShows passes the quoted xdo action string instead. The failure line then names both the region and the input that should have changed it.

There are edge cases to keep in mind. The predicate has to keep the empty-screenshot guard, because GrabScreen can fail mid-run. WaitForChange's size-mismatch shortcut must still count as a change. A nested WaitUntil inside a predicate now ends at the outer wait's end, which is the wanted clipping. The 60 s limit now means wall time rather than a number of attempts. A slow GrabScreen could therefore mean fewer attempts than before, which is probably fine. SaveOver already calls game.WaitUntil without a description. It probably needs a look to see whether a default exists for that argument.

To check this, I would run one editor test under a deliberately short WaitBudget and confirm that it fails with a "gave up waiting for …" line naming the right thing, mentioning the surrounding time. I would also kill the game mid-wait and check that the message says the game ended rather than timing out.